The test suite polls for asynchronous conditions with ad-hoc loops. Each loop has its own iteration count and sleep interval, so its time budget is hard to read and differs from one place to the next. WaitListening in the peer test helper is one of them: it waits for a TCP port to accept connections. Waits across the tests should share one helper with a clearly stated time budget, so slow machines behave predictably and the tests stay easy to read.

WaitListening now makes up to 250 attempts. Each attempt opens a stream socket, tries to connect to the loopback port, closes the socket, and sleeps 20 ms if the connect failed. That is roughly five seconds, but the budget is implied by the arithmetic rather than stated. The same pattern repeats across the tests with different counts and sleeps. So I'm including a shared eventually.h header and expressing the wait as testing_util::Eventually with a predicate and an explicit std::chrono::seconds(5). That keeps this wait's budget where it was.

The predicate keeps the original body. Each try gets a fresh socket, which is closed whether or not connect succeeds, and the lambda returns whether it connected. Like before, WaitListening ignores the outcome. A port that never opens simply falls through, and the websocket client that connects afterwards reports the failure. I'm deliberately not turning that into an assertion here.

I'm not keeping the thread sleep loop, because a shared helper keeps the timing policy in one place. That makes the helper the right spot to tune polling for every wait at once. The include path is relative, "../../eventually.h", and needs to resolve from this file's directory.

The other polling loops in the suite should move to the same helper at the same time. The existing tests that start a websocket backend exercise this wait. They should still connect reliably, and a port that never opens should cost about five seconds before the client fails.